Making decode plan tables is slow, and most of that time is wasted. For every run that decodes, the tables ask the decoder about all 65,536 JEF pairs, and on IBM pages with double-byte characters about all 65,536 host pairs too. Each answer is then built into a UTF-8 piece and a code page 932 piece before any record is read. Most runs only ever meet a small share of those pairs. What is wanted is for a run to pay only for the pairs its records actually hold. The output must not change, and one set of tables shared by several threads must keep working.

Today, `fillRead` fills `jefRead` with 65,536 entries by calling `character::readJef` on every pair. It then walks all of those entries again to build `jefUtf8` and `jefCp932` with `pieceOf`. Pairs that read as 0xFFFF or as ASCII are skipped, because an ASCII character could be a plan's delimiter. `fillHostRead` does the same for IBM pages with double-byte characters, calling `readHostNational` per pair to fill `hostPairUtf8` and `hostPairCp932`. It returns early for Fujitsu and for pages without double-byte characters. All of this happens when `PlanTables` is built for decode use, whatever the records turn out to contain. The encode side already fills its written tables on first need. Reading should do the same.

My plan is to have every pair table start filled with a "not asked" marker: a piece whose `length` is `kPieceNotAsked` (0xFF). A real piece never has that length, since pieces hold at most three bytes. The lookup in the decode plan's hot loop checks for the marker. When it finds one, it calls `askPair` once, which computes the piece and stores it in the table. `jefRead` is no longer needed: the one-character answer is computed on demand by a helper. That helper calls `readJef` or `readHostNational` and returns 0xFFFF when the read is invalid or gives anything other than one character. `askPair` then applies the same rules as before: no piece for 0xFFFF or below 0x80.

The tables are shared, and several threads may ask the same pair at once. Every thread computes the same piece, so a race only costs duplicate work. The entry still has to be read and written whole, so I make `Piece` `alignas(4)` and access it through `std::atomic_ref` with relaxed ordering. `askPair` is const, so it casts away const to store. The tables are allocated and handed out under const, which probably makes that cast acceptable here. I considered a lock, or filling each table in full on its first miss. Per-pair lazy filling keeps the common path a single load and compare, which is why I prefer it.

`askPair` must not throw, because it runs inside noexcept hot code. The decoders may allocate, so I catch everything and return an empty piece without storing it. The record then falls back to the decoder, and the pair is asked again next time. For Fujitsu, `hostPairs` points at the JEF tables, so `askPair` must read those pairs as JEF even when `hostPage` is true. It picks the target table through `hostPairs(encoding)` for host-page pairs, which on Fujitsu resolves to the JEF tables. I also add a `forDecoding` flag so callers can tell which tables exist. The host tables are still only filled for non-Fujitsu pages with double-byte characters, as before.

Elsewhere, the decode plan's `jef` and `hostPairs` become small lookup objects that carry the table, the data, whether it is a host-page table, and the encoding. They read a piece as one word. The header comments about `jefRead` and eager filling need rewriting.

A test should have two threads read every pair from opposite ends through one set of tables. It should cover a Fujitsu national field, an IBM 930 typed national field and an IBM 930 shifted text run, in both UTF-8 and code page 932. For each pair, the test checks that the line matches what the decoder and the CSV writer produce, or that the record is left to them.